Runner windows (the Firebird backup and restore windows and the folder backup and restore windows) currently decide for themselves whether to show their detail lines, based on a global service setting. I want whoever opens a run window to choose detailed or compact, so the "SIMGE" setting can be passed in per window and tried without touching global state.

Right now the TRunnerF constructor sets m_detailed from service().detailedRunners, and m_clientHeight is picked from that between kDetailedHeight and kCompactHeight. Every subclass inherits this. TOtoYedekFBF goes through TFirebirdRunnerF, and the folder windows go through TFolderRunnerF. No caller can override it, so a window tried on its own, with a null run, still depends on the service singleton. I plan to make the choice a constructor argument. I will use a small RunnerDetail enum with Detailed and Compact rather than a bare bool, because TRunnerF already takes a bool hideOnDoubleClick, and two adjacent bools would be easy to swap.

The argument has to go through every level. That means TRunnerF, then TFirebirdRunnerF (and probably TFolderRunnerF, which still needs a look), then each concrete window: TOtoYedekFBF, TRestoreFBF, TOtoYedekDosyaF and TRestoreDosyaF. showRunWindow gains a bool detailed and converts it once. In the leaf headers I default the argument to Detailed, so existing standalone constructions still compile. The controller that calls showRunWindow must now pass the setting. ProgramAyarlariDialog probably needs the ServiceContext so it can update that setting. A test should build each window with Compact and with Detailed, and check the resulting client height.